The option parser's table type calls each entry a "spec", and that word fits poorly. Each entry defines one option: its long name, short letter, argument kind and id. The parser's members, its constructor parameter, the test table and the comment on the event's id all use the same wording. I'd like one clearer name for these entries everywhere they appear. The parser's behaviour, including every error message, must stay exactly as it is. A few lines in these files also don't match the project's usual formatting, and they should be brought into line at the same time.

Right now the parser is built from a span of TOptionSpec along with the argument strings and the requireOrder flag, and it keeps that span in specs_. ShortOption scans specs_ for an entry whose shortName is non-zero and equal to the letter. The loop has no break, so the last matching entry wins. LongOption first looks for an exact match on longName and stops at the first one. If it finds none, it collects abbreviation candidates to report ambiguity. Every one of these places says "spec" for what is really one option's definition.

That naming is the only problem. Nothing here misbehaves. The word "spec" suggests a specification or a format string rather than a row in an option table, and the event's comment ("the spec's id") makes an outside reader go and look up what a spec is. I want the struct, the stored span, the constructor parameter and the loop variables to read as option definitions, so I'm renaming the type to TOptionDef, the member to defs_, and the local pointers from spec to def.

I could add an alias that keeps the old name working next to the new one, but I'm not going to. The type is only used inside this converter's own code: the parser, its tests, and the main program's option table. Keeping two names would only spread the confusion further. A plain rename across all its users is cleaner, and the compiler will flag any place I miss.

The main thing to watch is that behaviour doesn't change. I'll leave ShortOption's loop without a break, because changing which duplicate entry wins would be a separate decision from a rename. All the error texts must stay character for character the same: "invalid option -- ", "option requires an argument -- ", the ambiguity message with its listed possibilities, and "doesn't allow an argument". Some of those return statements get rewrapped to fit the formatter's line width. Only the layout of the brace initialisers changes, not their contents or order.

Beyond this file, the header needs the struct renamed, the constructor declaration updated (it now fits on one line), the member renamed, and the comment on TOptionEvent::id changed to say "the option's id". The test file's table moves from kSpecs to kDefs, along with both places that build a parser from it. The main program's kOptions table changes type but keeps its own name. I'm also letting the formatter lay out the random-test pool in columns and split the kVersion string concatenation in the main program. Both are whitespace-only changes: the strings and their order stay the same. Other code that names the old type probably still needs a look, and the build will point to it.

For tests, nothing new is needed, because the point is that nothing observable changes. The existing checks cover it. ReadsAsGetoptLongDoes compares our events with getopt_long's. RandomCommandLinesReadAsGetoptLongDoes does the same over a fixed-seed mix of clusters, abbreviations, attached arguments and odd operands. QuotesWhatDoesNotPrint checks the exact error strings. Those tests should pass unchanged against the renamed table, which confirms that matching order, argument handling and messages are all preserved.